On a workstation whose old raw data was archived, the session upload step crashes. There are thousands of sessions that were created on the cloud long ago and whose folders are now gone. Each of these fails without sending any request, and the process dies partway through the queue. The step needs to get through any number of such sessions, mark each one failed, and report completion once. Right now a tidy-up of old data takes sync down entirely.

At present `continueWalk` emits `startUploadFileOfsessions` directly, or `sessionWriteDoneSignal` once every session is finished. When a session ends with no request, because its folder is missing or nothing is left to send, its handler ends up calling `continueWalk` again. That call happens inside the emission that started the session. With a direct connection, each request-less session therefore adds frames on top of the previous one, and thousands of them overflow the stack. `finishCreationReply` starts the walk the same way, by resetting `fileUploadIndex` and emitting.

I want to flatten the recursion without changing the order of events. Deferring the next step through a queued connection would also work. But it would make the step asynchronous where it is synchronous now, and callers and tests probably rely on the done signal arriving before `mgrSessionWriteCallback` returns. Instead I make the outermost call own a loop. A `walking` flag marks that a walk is in progress, and a nested call only sets `walkAgain` and returns. The outer loop then emits again until no round was requested.

The start has to enter the same guard. It emits unconditionally, because an empty queue reports its own end, and then continues if a session finished inside that first emission. I am giving the start its own function and declaring both flags in the header.

The test should queue thousands of archived sessions that already have a `cloudId` and no folder. It should check that exactly one done signal carries failure with 0 uploaded out of all of them, that there is one `retrieveFile` error and one walk step per session, and that nothing is marked synced.